Each source file in the X.501/X.509 code keeps its own private copies of the ASN.1 universal tag numbers, such as SEQUENCE, OID and the string tags, and writes them in its own way. The DN notation code is being taught to read strings written in BER's constructed, segmented form. The tags should be defined once so every file agrees on them and none drifts out of step.

In the AVA file I have a local TAG_SEQUENCE and TAG_OID, a HIGHEST_MATCHING_STRING_TAG of 22 and a uint8_t UTF8_STRING_TAG of 12. matchingTag builds its one-octet replacement tag straight from that byte. The other files hold the same values as private copies, and the DN notation file has two sets of them, a uint32_t set (PRINTABLE, UTF8, IA5) and a uint8_t set. Now that the shared tags header exists, I drop these copies and include it, along with the ASN.1 util header. HIGHEST_MATCHING_STRING_TAG then comes from TAG_IA5_STRING. I leave the MATCHING_STRING_TAGS bitmask and its comment as they are.

For matchingTag I build the tag with Asn1Util::encodeTag32(TAG_UTF8_STRING) and no longer point at a local byte. That way the tag comes out in the same form as any other encoded tag. It should still be the single octet 0x0C. A test should pin that Printable, Teletex, Numeric and IA5 tags still map to UTF8 and that compare results are unchanged.